The platform layer cannot read a whole file in one step, so callers such as the registry loader use their own stream code. Voice-chat detection (TeamSpeak, SaltyChat) is still a placeholder and will need to read files too. I want one shared way to read a file that never throws and reports "nothing" on any failure.

Right now the registry loader opens the file with std::ifstream in binary mode and copies it into a string through istreambuf_iterators. It only checks that the stream opened, so a read failure partway through goes unnoticed. The voice-chat detection that is coming will need to read files as well, and copying the stream code into it would be wasteful. I'm adding read_whole_file to the platform file module, next to AppendFile, which already uses raw ::open with O_CLOEXEC. It reads in 64 KiB chunks, retries on EINTR, returns nullopt on any other read error and closes the descriptor on every path. Opening a folder probably fails at the read and not at the open, and that read error still gives nullopt, as the header comment promises.

The registry loader keeps its file_size check against largest_registry_file. After that it calls the new helper and passes the bytes to RegistryFile::parse. Its <fstream> and <iterator> includes can go, and the header needs <string>. Tests should cover: a missing path gives nullopt, a directory gives nullopt, an empty file gives an empty string, binary content comes back byte for byte, and a file larger than one buffer is read in full.